In the quick sale screen, choosing "Devolución" in the kind box still saves the return into the remission or petty-cash tables, with that kind's print format. The recounts, the closing invoice and the sales reports read those tables, so they count a return as a sale, and the returns sections of the cuts never find it. A return should go to the returns tables with the returns format line and no Generar items. Also, switching the kind box while a document is being captured or changed should not move that document off the tables it started on.

Today the Base selector knows two kinds that own tables: Remisión and Caja Chica. Devolución is accepted as a value, but both PreparaTablasVenta and BaseChange treat it as a label only. They skip AbreTablasTipo, the format line and FijaGenerarTipo for it, on purpose ("A return keeps the tables and the format of the kind before it"). So a return is written into Remision.dbf/RemisioD.dbf, or into the petty-cash pair, and is printed with that kind's format. That is the cause of the report problem. Everything that reads remissions and invoices sees the return as a sale, and whatever looks for returns in Devoluc.dbf/DevolucD.dbf finds nothing.

The plain fix is to make Devolución a real entry in kTipos, with ConfFormatoDevolucion as its format line and all five Generar flags false. With that entry, the special kDevolucion constant and the two "not a known kind and not a return" checks go away. I could keep the special case and hard-code the returns tables beside it. But the table already drives tables, format and Generar for every other kind, and a third branch would only duplicate that. The opening logic is also repeated between PreparaTablasVenta and BaseChange, so I'm pulling it into one helper, AbreTipoElegido. It looks up the current text, falls back to Remisión (and sets the box to it) when the text is unknown, then opens the tables, sets LineaFormatoDocumento and sets Generar.

Once choosing a kind really reopens tables, a new risk appears. Changing the box in the middle of a capture or a change would let go of the header the screen holds, and its lock, halfway through. Before this change that could already happen between Remisión and Caja Chica, but the return case makes it much easier to hit. So BaseChange first checks whether BotonNuevo or BotonCambios has tag 1. If either does, it leaves the tables alone and puts the box back to the kind whose detail table is the open TablaFacturaD. It finds that kind by walking ParesDocumentoVenta and comparing partidas to the table name case-insensitively, skipping pairs with an empty tipo. Then it returns without recomputing FormatoTicket or calling MuestraDocumento. Probably the box should also be disabled in those phases, along with commands that start another document (Reproducir, importing a quote, the phone list). That lives in the phase-enabling code, which still needs a look.

The EditCLDOC_F read-only rule stays tied to Remisión. It is now checked after AbreTipoElegido, so it sees the box as corrected.

Other parts need checking too. The cancel path used to treat a return as an entry in the stock movements. A return saved on its own tables moves no stock, cash or receivable, so its cancel should undo only what its own save wrote. Returns written by the legacy window may still need their old handling. Shared test helpers like Vende should learn to pick the kind first.

Tests should pin down four things. Choosing Devolución opens Devoluc.dbf/DevolucD.dbf, uses the returns format line and its FormatoTicket path, and allows no Generar items. An unknown text still falls back to Remisión. During a capture, setting the box to another kind and calling BaseChange leaves the box, the header table name, the detail table and the format line unchanged. Saved returns land in Devoluc.dbf and leave Remision.dbf, the stock, the receivables and the accumulation file untouched.